Across the test suite, reading a whole file into a string is written out by hand again and again: an ifstream in binary mode plus a pair of istreambuf_iterators, sometimes in slightly different forms. Some headers keep their own private helper for this (the ffmpeg test files have a Bytes function). The audioplay tool tests carry three more copies. I want one shared way to get a file's bytes, used everywhere, so tests read the same, stop carrying fstream/iterator includes for this, and behave alike when a file cannot be opened.

In the audioplay tool tests, three places read a file whole: the exported m3u playlist in InfoSaveListAndExport, the mixed.bin disc image in the mixed-mode disc test, and the recorded WAV handed to WavFormatOf in the output-format test. Each builds a std::ifstream with std::ios::binary and constructs a string from istreambuf_iterators, once even inline as a braced argument. Elsewhere the same idiom appears in WavData and LeftChannel, in an engine library test, in a Read helper on a test fixture, and as ffmpeg_files::Bytes.

I will put one inline ReadFile(path) in test_support next to WriteFile, returning the bytes, or an empty string when the file cannot be opened. That matches what the hand-written versions already did, since an ifstream that failed to open just yields an empty range. Keeping it beside WriteFile makes the pair symmetric. I prefer this over promoting ffmpeg_files::Bytes, because that header is specific to ffmpeg fixtures and non-ffmpeg tests should not depend on it. Instead ffmpeg_files drops Bytes and pulls in test_support::ReadFile with a using declaration, and its callers switch to ReadFile.

One edge case needs care: the fixture's Read helper returns "<missing>" when the file is absent and currently detects that through a failed open. With ReadFile returning empty on failure, I will check fs::exists first so an empty existing file still differs from a missing one. In this file the uses of <iterator> go away, so that include goes. <fstream> stays included, probably because something else in the file still needs it, which I should confirm. The shared header gains <iterator> instead.

Behaviour should not change. The existing expectations — the exact m3u text with CRLF line endings, the disc audio after 30 * 2352 bytes of data track, and the WAV formats — already pin down that ReadFile returns every byte unchanged, including NULs and carriage returns. No new test is needed beyond these still passing.